The melody finder's files (MelodyFinder, MelodyDescriptors, the learned MelodyModel.inc table) sit in the general song directory, mixed in with MIDI parsing and song storage. They should live in a melody directory of their own. The trainer's usage text and the header it writes into the generated table must then name the new location, so that regenerating the model writes to the right place.

The trainer, train_melody, takes a corpus directory, an output .inc path and truth TSVs. Its header comment gives an example invocation that writes song/MelodyModel.inc. The table it generates starts with a comment naming song/MelodyFinder.h as the model's owner and repeating that same command. Once the finder and its model move to melody/, those paths are stale. Anyone following them would write the table to a directory the finder no longer includes from. MelodyFinder.cpp includes melody/MelodyModel.inc inside kModelTable and checks its size with a static_assert. So the trainer's path text has to move with the files. The trainer itself takes the output path from its arguments, so only the documentation and the generated comment change, not any logic.

Elsewhere, every include of MelodyFinder.h or MelodyDescriptors.h in the CLI, UI, engine, tests and benchmarks switches to the melody/ prefix. In the UI file I also re-sort the include block so that song/MidiChannels.h sits in alphabetical order. The checked-in MelodyModel.inc probably still carries the old header comment until it is regenerated, so I should check it. A build is the real test here: the includes fail loudly if any still point at song/.